Right now the batch checker can only read check options from a settings file passed with --config, or fall back to the saved default. Users who save several named setups ("profiles") in the window cannot pick one by name when they run a batch from the command line. They should be able to run trelvane-check with --profile and a name. An unknown name should give a clear Chinese error that lists the saved profiles. Naming both a config file and a profile should count as a usage error.

Today the only settings source trelvane-check's Arguments hold is an optional config path. The window can now save, list, import and export named profiles, and profiles.h provides save_profile, load_profile and list_profiles. So the batch tool should accept a profile name and load that CheckConfig. I want to reuse the profile loader and not rebuild a path from the name in the checker. That keeps where profiles live (probably under the home folder's .trelvane/profiles) in one place and keeps name handling consistent with the window.

Edge cases matter. The name is Chinese text, so the file lookup must handle UTF-8. A missing profile should exit with status 2, the usage/failure code, with a message like 方案「另一个」不存在：已保存的方案：某某项目, so the user sees what does exist. --config together with --profile is ambiguous, so that is exit 2 too, and the usage text should show them as alternatives. A profile is otherwise a normal CheckConfig, so findings still make the exit code 1.

The test belongs with the existing batch-checker tests, which run the real binary. I point HOME at a temporary folder and write 某某项目.json into .trelvane/profiles with fs::u8path. The profile enables check 1 with a sensitive word, and a document contains that word. Then I assert three things: the named run exits 1, an unknown name exits 2 with the listing message on stderr, and the combined flags exit 2. The profile must be read from HOME at run time, so I set HOME in the command line for each run and capture stderr into a file.